The serve end-to-end tests each open their own sockets by hand. They squat on a port, send a datagram to the stop socket, and write raw HTTP to the server, and the install tests have their own copy of a free-port helper. Each copy has its own socket calls, error handling and cleanup, and they drift apart. One of them leaves a socket open when an assertion fails, because the close comes after the asserts. The wanted outcome is that these tests use the project's shared test support for sockets and HTTP answers, and that they still check the same behaviour as they do today.

Today the test that a port in use ends the start builds its own listening socket. It calls socket, bind and listen on 127.0.0.1 at the test's port, runs serve, and then closes the socket. If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor leaks. The stop-socket test builds a sockaddr_un by hand, calls sendto, and closes the sender. The security-header test passes raw requests through send_raw and parse_answer from the shared serve header. That header keeps its own HttpAnswer, with a regex header lookup, and its own free_port. The install test file has one more free_port, plus a /proc scan named running.

The cause is plain duplication. The support library already has an AnsweringServer that binds a loopback listener. There is probably also a raw client, plus helpers for a closed loopback port and for the processes running a given executable. The e2e files grew their own versions beside these. I want one implementation of each idea so that fixes land in one place.

For the port-in-use case I want an AnsweringServer that answers nothing (std::nullopt) and is bound to a chosen port. Its constructor takes only an optional answer today and always lets the kernel choose the port, so I give it a port argument. The bound_loopback_socket helper must then set sin_port from that argument and only report back the port it got. Port 0 keeps the current behaviour. A bind that fails now has to close the socket before it throws, because a taken port is now an expected outcome for callers. I scope the server inside a lambda that returns the run result. That way it is destroyed, and the port freed, before the assertions on the exit code and the message. I do not want a port that is still held to leak into later tests.

The datagram send moves into a send_datagram helper in the shared header, which gives back an empty string on success or an error text. The test asserts that it equals "" so that a failure prints why. This is also why that header now includes cerrno and cstring, and this file no longer needs sys/socket.h, sys/un.h, cerrno or cstring. For raw HTTP I use RawClient on the test's port inside a small sent_raw lambda. If the send fails, or no answer comes back, it falls back to a default WireAnswer, which I expect has status 0. The EXPECT on the status code then reports it instead of crashing. The Case struct switches from HttpAnswer to WireAnswer. So curl probably returns WireAnswer now, and the header() lookup the test uses must exist on WireAnswer too. I need to check that, along with how curl -i output gets parsed into it.

In the install tests, free_port becomes closed_loopback_port, and running becomes processes_running(path, true). I take the true to mean that a replaced, deleted executable still counts, but I need to confirm that against the helper. The eventual check reads the process list once per poll. Today it reads it twice, and the two reads could disagree.

The tests should pin down the same things as before. A taken port ends serve with exit code 1 and the "cannot listen on" message before any token. A datagram reaching the stop socket stops the server and removes the socket. The NUL target gives 400, * gives 404, the oversized body gives 413 and the oversized headers give 431, each with the security headers and no token. I also want a support test showing that AnsweringServer binds the port it is given, and that it throws, without leaking, when that port is busy.